Several statements in the metafile converter run past the project's line-length limit, and they are wrapped differently from the surrounding code. Bring this file into line with the project's formatter style so that running the formatter no longer changes it and reviews do not fill up with whitespace noise.

This is a pure reformatting pass. Two statements in this file are too long. One is the flags expression in the WmfApi constructor, which combines WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. The other is the emf2svg call in EmfToSvg. At the moment each of them breaks partway through its argument or operand list. The formatter's preferred layout is different. For the flags, it breaks after the assignment and keeps the whole OR chain on one indented line. For the emf2svg call, it breaks after the first argument and aligns the remaining arguments under it. I follow the formatter's output rather than hand-picking break points, so the file stays stable on every later run.

Nothing about behaviour changes. The flag set, the casts, the arguments and their order, and the handling of the result all stay exactly as they are. The same pass is probably being applied to the tokenizer, the picture decoder, the file helpers and the tests, which includes reordering includes there. For that reason I only touch layout. No new test is needed, and the existing tests should pass unchanged. The one useful check is that running the formatter over the file gives no further changes.